Each language's built-in rules and its date words are two separate globals, such as frenchBuiltIns and frenchDateWords, kept apart. An English set is also wanted. Each language should be reachable as one bundle of its table and date words, so that tests and callers pick a language in one place.

Today the local-time test includes config/builtin_table.h and passes frenchDateWords straight to speakDateText. Other tests do the same kind of thing: they call installBuiltIns with frenchBuiltIns or germanBuiltIns, and they pass germanDateWords to speakDate. So a language is two loose names, and nothing ties its rule table to its date words. Adding English would mean a third pair of names. The new header language_builds.h gives a frenchBuild, germanBuild and englishBuild that each hold .table and .dates, and every test file moves over to it together.

In this file the only call that changes is the speakDateText argument, which becomes frenchBuild.dates. The fallback that prefixes "= " when speaking fails stays as it is. Whether the old globals still exist, or are now only reached through the bundle, still needs a look. The expected spoken output should come out exactly the same, so this test checks that frenchBuild.dates still says the dates as before.